Font names read from an RTF font table can end up with control bytes inside them, such as a NUL given as a hex escape or a raw 0x01. They may also keep blanks around the name. The stored face name should hold only the readable name, with no control bytes and no outer blanks, so that a name written back reads the same.

In RtfReader::textByte, while a font table entry is being read, every byte other than ';' is appended to f.name. That holds as long as the name is not done and is under 31 bytes. The one exception is a blank while the name is still empty, which is how leading blanks are dropped. Control bytes pass straight through, so "Odd\'00\x01 Face" keeps a NUL and a 0x01 in the face name. I add a c >= 0x20 condition to the same append test. Filtering at the point of entry also means rejected bytes no longer count toward the 31-byte limit. Cleaning the name afterwards would not give that.

Trailing blanks are not handled by this condition. I still need to check whether they are trimmed once the name is finished, around nameDone or tableChanged. If they are not, that has to be added there. The test reads "{\f0   Odd\'00\x01 Face  ;}" and expects the face to be exactly "Odd Face". That input has leading blanks, an escaped NUL, a raw control byte and trailing blanks, so it pins all of them down together.